Accounts can already check a sign-in code against a stored TOTP secret, but there is no way for a user to enrol in two-factor authentication. Users need to be able to ask for a new secret and get a QR code that an authenticator app can scan. They then confirm enrolment by typing their first code, which switches the second factor on, and they can switch it off again. A malformed first code should get its own error text, distinct from the sign-in one. The provisioning address must keep the email unescaped, a plus sign included, because authenticator apps read it that way.

Today the mfa module only validates codes. ValidateTokenAt and ValidateToken check a six-digit code with a one-step window on either side, and they report kParseError or kInvalidToken. Nothing creates a secret or describes it to an authenticator app. The app layer needs three operations for enrolment: generate, enable and disable. All the TOTP-specific parts belong in this file so the app layer only stores what it gets back.

For the secret I take kSecretBytes, which is 20 random bytes from OpenSSL's RAND_bytes, and encode them with liboath's oath_base32_encode. That uses the RFC 4648 alphabet, and 20 bytes give 32 characters with no padding. I call initOath first, because the encoder belongs to liboath like the rest of the module. The base32 result comes back malloc'd, so I hold it in the existing OathBuffer to free it. I wipe the raw bytes with OPENSSL_cleanse once they are encoded. A failure from the random source or the encoder comes back as error text rather than an empty secret.

The provisioning address is "otpauth://totp/Orvalis:<email>?secret=<secret>&issuer=Orvalis". I build it by plain concatenation with no percent-encoding, because apps read it unescaped. GenerateSecret renders that address as a PNG through platform::image::RenderQrPng, with 8-pixel modules and a quiet zone of 4 modules. It returns the secret and the PNG as a pair and passes the QR error through unchanged. The header needs <utility> for std::pair.

Activate wraps ValidateToken. A first code that does not parse should say kActivateParseError, "unable to parse token", and not the sign-in text. So I map exactly that case and return every other result as it is. An empty secret, meaning no enrolment yet, still yields kInvalidToken. The new app file will call GenerateSecret, Activate and the store's EnableMfa. A test should pin down that the secret is 32 characters long, stays within the Base32 alphabet, and differs between two calls. It should check the exact address for an email with a plus sign. It should also check that "12a456" gives kActivateParseError and that an empty secret gives kInvalidToken.